The comment above the emitNotify connection in Tessark::wireConnection reads as if it describes two connection types, "Direct" and "Queued". That misleads readers into thinking the slot may run queued. It should state plainly why a direct connection is right and what follows from it.

Today the emitNotify connection to onRecvNotifySlot takes no connection type, while emitState beside it is explicitly Qt::QueuedConnection. The comment is two sentences, one tagged "Direct:" and one "Queued:". The second sentence, about a setting change made on this thread reporting its result after it returned, is really a result of the DeviceConnection relaying each notification queued already. It is not a reason to queue here. A reader could take it as a hint to add Qt::QueuedConnection. That would probably break the rule that a notification counts as handled once this slot has returned.

I keep the code as it is and fold the two sentences into one statement. The relay is already queued, so the ordering for a setting change made on this thread holds. Handling is counted when the slot returns. The bound on notifications waiting to be handled is now tested at device level with notificationHandled. The connection-level test checks that a flood while this thread is busy passes on no more than the bound, and that the next notification comes through once the earlier ones are handled. Nothing here needs a new test.